When the MP3 carver's walk is cut off inside a frame, today it still keeps a file, trimmed after the last whole frame or tag. This happens when a new header shows up or the scan is cancelled. That leftover is a fragment, not a real file, so it should be dropped. Only a walk that actually reaches the file's end should keep one, matching how MPEG program streams are being handled.

Right now Mp3State keeps `walked`, the offset of the end of the last whole tag or frame. FinishMp3 keeps the file whenever at least kMinMp3Frames frames were counted, and it sets `kept.cut` to `walked`. So a walk that stops partway, because another stream's header starts a new sector or because of a cancel, still produces a file that looks whole but is really a prefix of something else. I want FinishMp3 to know whether the walk ended on its own. The places where FeedMp3 returns Complete are exactly the points where it found the end: a unit that doesn't fit, the end of an ID3v1 tag, or the look-ahead at a sector boundary. I'll give the state a `complete` flag, set it at those points, and keep the file only when `complete` is set and frames is at least kMinMp3Frames. Since nothing reads `walked` or the cut anymore, both go away.

The MPEG walker already has a `complete` flag, so I'm giving FinishMpeg the same rule. That way the two formats agree. The header comments need rewording to describe this. For tests, the interrupted-stream cases should now expect no files and no UI rows. The size-cap cases still end on their own, so they should still be kept, and they should no longer check a cut offset.